Error messages that name a path and then give the system's reason join the two with an ASCII colon and a space. This happens when the rotating log file fails to make or open its folder, open the file, rotate it or write to it. The rest of the program's user-facing text probably uses the full-width colon, so these messages look out of place next to it. Every "path, then reason" message should use the full-width colon with no extra space, matching the other messages. Tests should check against the system's own error text, not hard-coded English.

The rotating file builds its failure text in several places by concatenating a path, a colon-space separator and the result of systemErrorText(errno). This happens in openFolderLocked for the "/" or "." fallback, for the base folder, for the mkdirat and for the final openat. It also happens in open when the file cannot be opened, twice in rotateLocked (the renameat and the reopen, both stored in m_lastError), and in append when writeAll fails. makeFolders in another file uses the same pattern for mkdir, stat and the ENOTDIR check. None of these returns an error code. The string itself is what reaches the user, so the separator is part of the visible message.

The fix is to use the full-width colon "：" at every one of these sites, with no following space. I am keeping the plain inline concatenation rather than adding a shared "format path error" helper. Every site already follows the same one-line pattern, and makeFolders elsewhere does too. A helper would touch more code than the separator change needs, and it can come later if the pattern keeps growing. What matters is that I catch every site in this file and in makeFolders, so no message is left with the old separator. The logic around each message stays exactly as it is: errno is still read right after the failing call, and the early returns and m_lastError assignments do not move.

The full-width colon is three bytes in UTF-8. Anything that measures, truncates or parses these messages would be affected, for example code that splits on ": " to pull out the path. That probably does not exist, but it still needs a look. The source file also has to stay UTF-8 so the literal comes out correctly.

For tests, the exact message text should be asserted as the path, then "：", then systemErrorText of the expected errno. Tests should not compare against English phrases such as "No such file or directory", because the system text may be localized. The process launch test moves to comparing against platform::systemErrorText(ENOENT) and systemErrorText(EACCES) for that reason. A rotating-file test should also force a folder or open failure and check the whole string, separator included.